Each ENTER at the till runs several transactions and savepoints on the SQLite branch database: begin, commit, rollback, savepoint, release, and switching the synchronous level. Today every one of these short statements is parsed again each time it runs, and that costs about a tenth of the work of storing a receipt line. The work is pure overhead on the till's hottest path and should go away. The behaviour of transactions must stay the same.

Today the backend runs its transaction and savepoint statements through exec(), which hands a text such as "BEGIN IMMEDIATE" or "PRAGMA synchronous=FULL" to sqlite3_exec, so the engine parses it anew on every call. The set of these statements is small and fixed. I give them an enum, Control, and hold one prepared statement per entry in a fixed array on the connection. A new control() prepares an entry on its first use with SQLITE_PREPARE_PERSISTENT and runs it. On failure it returns false and leaves the engine's error for fail(), so callers keep their own messages. I use an array indexed by the enum and not the QHash text cache the code already has, because the keys are known up front and a hash lookup would add cost back. The texts live in the implementation in enum order, and a static_assert checks that the counts match.

The array holds unique_ptrs with the statement finalizer, so that finalizer has to move out of its anonymous namespace into the class header. close() must reset every control statement before the database handle is reset. Otherwise sqlite3_close_v2 keeps the connection alive as a zombie, and a reopen would reuse statements from a dead connection. One thing needs a look: the prepared statement must be reset after it steps, or a later COMMIT may find the BEGIN still active. Tests should pin down begin/commit, rollback, nested procedure savepoints, and a close and reopen followed by more transactions.